When a capture file is truncated or has a corrupted record length, replay stops at the damaged record just as it would at a clean end of file. A caller of the play-to-finish API gets success either way, and nothing is printed. The seek index also stops at that point only sometimes, so its last position may not match where playback really ends. Callers need to be able to tell "played everything" from "stopped at damage". The user should also get a single message about it.

Today `PcapIndex::BuildIndex` and `PcapDecoder::SkipToPosition` walk the file with `file.read` and accept any record whose status is ok or oversized. Nothing checks that the record's stored length is plausible. Nothing checks that the record ends inside the file. A flipped bit in a length field can therefore carry the index past where the reader would actually stop. A seek can also jump over damage that plain playback would have halted at. Separately, `PcapReader::Play` just returns a bool for whether play was allowed, and `PcapDecoder` exposes `Finished()` and `Counters()` but nothing about how the reader ended. How the reader ended is lost.

I'll expose the reader's end reason through `PcapDecoder::End()`. I'll add an optional `bool* damaged` out-parameter to `Play`. It defaults to null so existing callers keep compiling. `VorlanReplayPlayToFinish` then maps damage to `VORLAN_ERROR_FILE_IO`, because everything up to the damage has played but the rest could not. A `noteEnd()` helper on the worker records `m_ended_damaged` and prints to standard error only once, guarded by `m_damage_reported`. That flag should probably be reset on each load, which means checking `Load`.

The index and the seek should share one "whole record" test. It requires ok or oversized status, `length_plausible`, and `next_offset() <= file_size`. A size of -1 means the size is unknown, and then only the lengths are checked. The index takes the file size once at the start, so records appended later still play but are not indexed. In the seek, a true end of file still marks the decoder finished. Damage before the target instead leaves the reader parked on the damaged record, unfinished, so playback ends there and reports it as it would without the seek.

Tests should cover these cases:
- a truncated last record
- an inflated length in the middle of the file
- seeking past damage
- the `VORLAN_ERROR_FILE_IO` result
- the single stderr message